Our notification-area icons show up 1 pixel wide in trayer and other trays that size each icon from the window's size hints. The icon windows carry no WM_NORMAL_HINTS, so such a tray has nothing to go on. Each icon should ask for a square. The side should be the icon size the tray advertises on its manager window. If the tray advertises none, it should follow the tray's thickness once the tray has sized the icon: the height, or the width for a vertical tray. Until then it should ask for a sensible default, so the icon is visible and usable in those trays.

Today the tray driver creates each icon window at a fixed kIconSize of 24 on both sides. It stores _XEMBED_INFO (version 0, mapped), the tip as the name, and the window identity, then sends the dock request to the manager. Nothing about the size it wants reaches the tray. Trays that pick the size themselves are fine. Trayer's GtkSocket reads the icon's normal hints and, finding neither a minimum nor a base size, gives the socket 1 pixel. The window's own initial geometry doesn't help, because the tray reparents and resizes it.

My plan is to publish WM_NORMAL_HINTS with PMinSize and PBaseSize set to the same square side. The comment should say why both: a hint-driven tray takes the minimum size first, else the base size. I won't try resizing the window myself after it is docked. The tray owns the geometry once it has reparented the icon, so resizing would only fight it, and trayer ignores it anyway.

The side comes from three sources:
- At creation, kIconSize, so there is a default before any tray speaks.
- At dock time, the manager's _NET_SYSTEM_TRAY_ICON_SIZE, read as a 32-bit CARDINAL and accepted only if it is greater than 0 and at most 512, so a junk value can't ask for something absurd.
- When the tray names no size and has given the icon a size, the height of that size. If _NET_SYSTEM_TRAY_ORIENTATION on the manager is 1 (vertical), the width instead, since that is the tray's thickness. Handling the configure that carries the tray's size probably needs work alongside the drawing code, and I still need to check how Draw scales the image to whatever size it is given.

A small helper that reads one CARDINAL with a fallback keeps these reads tidy. It must free the returned data and reject anything that is not type XA_CARDINAL, format 32, with exactly one item.

The edge cases I have to handle:
- No manager: the size reads as 0, which means "don't change the hint".
- A side of 0 or less never gets written.
- Hints are rewritten only when the side actually changes. I track this with a per-icon Asked value, reset in Create together with the Docked flag. Hints that never change avoid churn with a tray that re-reads hints whenever they change.
- After a tray goes away and a new one arrives, the icon must ask again according to the new tray, which the unchanged-side check still allows.

For the test, the X11 fake tray's Start grows two optional arguments, an icon size and an orientation. It writes them as CARDINAL properties on the manager window before taking the _NET_SYSTEM_TRAY_S0 selection, so they are readable when the icon docks. That needs <X11/Xatom.h> for XA_CARDINAL.

The test runs three trays in turn, each waiting for TaskbarCreated before adding the icon:
- Size 20 given 1×1: the icon asks 20 on docking and still 20 after the tray shrinks it, because the named size wins.
- No size, horizontal, given 1×30: it asks 24 on docking, then 30.
- No size, vertical, given 36×1: it asks 24 on docking, then 36.

To mimic trayer, the probe reparents the icon into its own slot window, resizes and maps it. The probe's reading of the hints counts only when both flags are present and min and base are the same square, so a half-set hint doesn't pass. The trays are kept alive in a vector so each later tray takes over the selection from the previous one.